Message-box handlers that keep a box open for a while each build their own throwaway event loop with a timer to simulate a person reading. The same few lines are copied across the automation driver and tests. Holding a box open should be one shared behaviour that every handler uses the same way.

In AutomationDriver::answerMsgBox, when m_msgBoxHoldMs is positive, I increment m_boxesOpen, spin a local QEventLoop that a QTimer::singleShot quits after the hold, then decrement the counter and call scheduleNext if it reaches zero and a resume was deferred. A test handler does the same spin with its own HoldMs, guarded by a MaxOpen count. Both copies model one thing, a box's own event loop running while timers and sockets keep going. If either drifts, the tests stop exercising what the driver does. I put one holdBoxOpen(int ms) next to setMsgBoxHandler in the message-box module, since that is where handlers are declared, and add a header comment saying what it simulates.

The call sites keep their own bookkeeping, the m_boxesOpen counting and the resume logic. Only the loop moves. The QEventLoop includes come out of the driver and the other users, and the helper's file gains QEventLoop and QTimer. Behaviour should stay the same, so the existing nested-box and resume-after-box tests should still pass. They should pin down that timers fire during the hold and that a deferred scheduleNext runs only once the last box closes.